Every game window that offers menu options repeats the same few steps when an item is chosen: write the value to its settings file, read the file back, and hand what was read to the option. Backgammon does this through a member-pointer helper. Sea War and Fore and Aft each keep their own private "choose" functions. The same happens with the scale factor pair, which is spelled out at each call site. The duplication makes it easy for one window to drift from the rest. The wanted outcome is that every window follows one shared rule: a window shows only what its file actually kept. Behaviour stays as it is today.

Right now backgammon::choose writes through common::writesetting into a local string, then calls the take function through a member pointer. The First Move, colour and cube clicks all route through it. choosematch calls writesetting into settings.matchlength and then tickoption. seawar has choosefirstmove and choosegametype, and foreaft has choosebackwards, all with the same shape. Each one is a private member that exists only to wrap a three-line pattern.

I'll add a common storesetting(value, name) next to writesetting. It writes with readBack left at its default and returns the holder's text. Each click then becomes a direct call, such as takefirst(common::storesetting("P", kFirstRollFile)). The member-pointer helper and the per-window choose functions go away, along with their header declarations. I prefer returning a string over keeping a generic member-pointer helper in each class. The helper hides the call target and can't be shared across windows, while a free function can. writesetting's comment says that on a failed write the holder takes what the file still holds, so storesetting passes that along unchanged. The window then never shows a lost choice. For the match length, which fills a settings field and ticks items, I'll call settingradio from common. I still need to check that it does exactly writesetting followed by tickoption, so that an unread length still leaves the ticks alone. The yellow and red clicks still call colourcheckers straight after, whatever is read back.

For scaling, the bgboard art header gains a ScaleFactors constant, kFactors. That needs core/scaling.h included there. backgammon's setscale, backgammonscore's Form_Load and readBoardAhead then all use that one value. readBoardAhead stops calling core::choosescale with the screen metrics itself and uses a common screenchoice instead, so the preloaded board matches what a maximized window picks. geo::kFactors should probably be that same constant.

Tests should pin down a few things. storesetting returns the read-back text, including on a failed write. Each click passes the right value to the right file. The match ticks are unchanged when the file does not read back a length. screenchoice agrees with the choice setscale makes for a maximized window.